In the money books and master lists, several things go wrong when other seats or filters are involved. The counter shows the record number and the table's total, not the row's place among the rows actually shown, so it looks wrong under the one-name filter. Pressing F3 edits whatever was loaded earlier, even if another seat has since changed or deleted the row. Saving a row that was deleted elsewhere writes it back again. After a save that moves a row out of the filter, the window stays on a row the user can no longer see. All of these should behave sensibly.

Today `showRecNo` in the money book builds the counter from `table_.recNo()` and `table_.recordCount()`, with 0 at eof. A comment explains that the record number was chosen because counting the place would walk the table on every move. With the one-name filter that gives numbers like "812 / 3000" for a view of a dozen rows. The master list does the same thing in `showRecord`. I want the place and the count within the shown rows. That means the window has to own something that follows the view, a `ShownRows` bound to `table_` in the header. It updates on each move, and any error from it goes through `ShowTableError` like other table errors. I accept the cost of walking the view. A counter that means nothing under a filter is the worse problem.

`startChange` only checks eof, redraws, and switches to Change. So F3 works on stale contents. If another seat deleted the row, the user edits a ghost. I will read the record again first, through a helper shared by both windows. If the reread fails, the error is shown and the state stays put. If the row is now at eof or marked deleted, the user sees "다른 곳에서 삭제된 자료입니다." and the table steps to the next shown row. `showRecord` still runs in every case, so the boxes reflect what is there now. The state becomes Change only when the row survived.

F3 does not close the gap by itself, because the deletion can happen while the user is typing. The last word belongs at the save, under the record's hold. EntryGroup accepts a check callback. I give it one that fails with NotFound and the "저장하지 않았습니다" message when the group is in Change and the table is at eof or deleted. New entries pass untouched. When `saveBound` then returns false, the window still has to drop out of Change. Otherwise the user is stuck on a row that cannot be saved. So on false, if the state is Change and `table_.deleted()`, I set Viewing, move to the next shown row, and redraw. This relies on the table's deleted flag being current after the held check, which is probably the case but needs a look in `saveBound`.

Moving off a row uses `skip(1)`, falling back to `goBottom` at eof, as `DeleteCurrentRecord` does. It has to run inside a `TableWalk` with `AfterWalk::StayThere`. That keeps the grid from redrawing mid-move and makes it read rows around where the table ends up, not around the row that vanished. I keep this separate from the delete helper, which also locks and commits.

After a successful save in the money book, the saved row may no longer match the filter, for example when its name changed. Then the shown-rows state says the current row is not shown. Skipping from it should land on the next row in view, so `FollowView` only moves when the update succeeded, the table is not at eof, and the current row is not shown. The master list has no such filter step. The messages and helpers live in the money book header so the master list can use them too.

Tests should cover these cases:
- the counter text under a filter;
- F3 on a row deleted elsewhere: the message appears, the window stays in Viewing, and the table stands on the next shown row, or the last when it was the last;
- F3 after another seat's edit brings in the new values;
- a save of a row deleted during editing writes nothing and returns to Viewing;
- a save that moves the row out of the name filter lands on the following shown row.